When a piece of work writes to both DBscuola.mdb and Valutazioni.mdb and the second commit fails after the first has gone through, the first database is put back from the copy taken before the work began. If another program on the same folder has committed to that file in the meantime, its work is silently erased. The file should not be rolled back over someone else's commit. It should keep both writes, and the error that reaches the user should say plainly that the file was not put back and why. Data written by another user should never vanish without a word.

Today InTransazione commits the databases in order, and each one except the last is copied whole into memory first. On failure it rolls back the databases that have not committed. For each one that has, it calls putBack on its copy, unconditionally, and then rethrows. Nothing checks whether the file changed on disk after the copy was taken. A second program writing to DBscuola.mdb in that window would have its rows replaced by the old image. Only some work on the same connection is guarded against.

The detection belongs in putBack: it should refuse, with a DbError, to restore a copy over a file that was committed to since the copy was taken. I still need to look at how the copy can tell, for example by comparing a change counter or the file's state. InTransazione then keeps trying the remaining copies, collects each refusal's message, and rethrows the original error with those reasons appended. I considered letting the first putBack exception escape as it does now. That would hide the real cause, which is the refused commit, and would leave the later copies unrestored. Keeping the original error number and message and adding the reasons after a blank line tells the user both things.

The timing matters, so the test covers two cases. In one, the other program writes inside the work before this connection writes anything. In the other, it writes while the second commit is waiting, which means it has to run from inside the refused commit. To allow that, GuastaConferma takes an optional action that runs before it refuses. The new parameter means the existing call that hands GuastaConferma to fallisce as a one-argument callable needs a small lambda wrapper. In both cases, this work's own row in DBscuola.mdb stays where it committed. That is a partial result, and the message is what makes it visible.

The test opens a second connection on DBscuola.mdb and runs the loop once per case. At the start of each pass it clears the 'Altro' and 'Nord' rows, and at the end it calls RiparaScrittura. It then pins down four things: the caller still gets a DbError, the message contains the sentence saying the file was not put back because another program wrote to it after the copy, the other program's row survives exactly once, and this work's row is present exactly once.